The C++ sources in this project follow two formatting styles. Some headers and test files put a space between a function name and its opening parenthesis, as in `ToolkitTestModule ()` and `Close ()`. Others do not. Declarations are sometimes column-aligned with padding, and some lines run past the usual width.

This test dialog helper is one of the spaced-style files. We want it, and the other affected sources, to use the single style found in most of the code. Reviews should then show only real changes and not spacing noise, and the code should read the same everywhere. Behaviour must not change.

The test helper defines `ToolkitTestModule` and a `TestDialog` class derived from `CDialogBase`. It writes every call and declaration with a space before the parenthesis: `LoadResourceFolder (`, `APIGuidFromString (`, `GetDialogID ()`, `std::function<short (short, ...)>`. It also pads `bool  operator==` and `bool  closeInDestructor` so they line up with the neighbouring members. The rest of the codebase mostly writes `Name(args)` with no padding, so this file is the odd one out. A formatter run over the tree would keep flagging it.

I don't want to hand-edit only this file. I'd rather normalise it the way a formatter does: remove the space before every call and declaration parenthesis, and remove alignment padding in member declarations. That has to include the function type inside `std::function<short(short, short, short, long long)>`. The same pass touches other files. It un-aligns the `API_Guid` fields and the free-function declarations in the dialog helper namespace and the popup helper. It splits over-long lines, such as the `EXPECT_LT` on two parsed guids and the property-definition declaration. It expands compact one-line overrides like `ListEntered`/`ListExited` into braced bodies. It also unfolds the single-line `if (...) return c;` chains in `operator<=>`. Every edit is whitespace or line breaking only, with no change to tokens or their order.

The risk is a slip that changes meaning: a dropped token, a changed default argument, or a reordered statement. In this file I have to keep `guid = nullptr`, the `closeInDestructor` check in the destructor, and the early return for `DG_OK`/`DG_CANCEL`. No new test is needed. The existing dialog and guid tests should still build and pass unchanged, and that is the check that nothing but layout moved.